When the game runs full screen and the player picks "Scores" on the title but no browser can be opened, the warning box that names the address belongs to no window. It can end up behind the game or leave the game's window iconic or not drawing once it is answered. The box should sit over the game as the game's own. After Enter, the game should stay shown, full screen and drawing as before.

Right now openWebPage passes a null owner both to ShellExecuteA and to the MessageBoxA it shows when the opener fails. So the box is ownerless and the window system places it on its own terms. Under a full-screen game that means the box can take the keyboard while the game window loses its place: it gets minimised, drops behind, or stops painting. The fix is to give both calls the game's window as owner. I'll add a small helper in the anonymous namespace that asks Application::instance() for its Screen and returns getWindow(). It must return nullptr when there is no application or no screen yet, so the function still works before a window exists or from tools that have none, and behaves exactly as it does today in that case. Passing the owner to ShellExecuteA as well is cheap, since the opener starts on the game's behalf and any UI it shows should parent to the game.

I'd rather not special-case full screen, for example by minimising or hiding the game around the box. Owning the box is the plain Win32 answer and works the same when windowed. The message text, the caption fallback and the log line stay as they are. The test to pin this down runs the real program on a small virtual X screen under openbox, with no opener on PATH. It clicks "Scores", answers the box with Enter, and then checks that the window is still shown, not iconic, full screen, and that the title redraws as before with "Scores" not lit. It should ignore the title's animated areas when comparing.